The user-settings code (the user folder paths, the default data, the settings load, the short date text, and the list, preset and live-mode constants) lives under the application layer's "app" header path and namespace. Yet the library, the main window and their tests all depend on it as shared state. The application layer is the wrong home for it, and the wrong name makes lower layers appear to depend on the application. It should move to its own "state" home: the header path and the namespace both change, and every user is updated with no change in behaviour.

Today the saver tests in this file include "app/usersettings.h" and use app::UserPaths, app::DefaultData, app::createUserFolders, app::shortDateText, the list indices app::kListBmp, kListJpg and kListAvi, the presets app::kPresetNormal, kPreset800x600 and kPresetFullScreen, and app::ListPaths. Nothing here is app-specific. It is persisted user state that the library's CaptureCounter, CaptureSaver, captureCompletion and tool folders depend on. Keeping it under "app" turns the layering upside down, because library code and its tests reach into the application namespace.

The plan is a pure rename. The header moves to "state/usersettings.h" and the namespace becomes state. I am not doing something like a namespace alias app = state, or a forwarding header left at the old path. Either one would keep the misleading name alive and let new code go on writing app::. A clean cut means the compiler finds every user.

This file needs only mechanical edits. The include changes. The fixture members paths and data become state::UserPaths and state::DefaultData, and the constructor calls state::createUserFolders. The bmpDir and jpgDir helpers index defListPath with the state constants. The tests that seed TodayDate use state::shortDateText, and AnUnwritableFolderIsAWriteFailure and RecordingNames index with state::kListJpg and state::kListAvi. The CaptureCompletion table rows use the state preset constants, and ToolFolders builds a state::ListPaths. No logic or expected value changes: the file names such as Jpg_20141111_00003.jpg, the SaveOutcome results and the folder suffixes all stay as they are.

Other places must follow. The settings tests switch to using namespace state, and in places they also qualify names fully. The main-window tests use state::kPresetDevCtrlToolbar, the live-mode constants and state::kListBmp. MainWindow itself calls state::createUserFolders and uses state::kListJpg, state::kPresetNormal and the kLive* constants. Any spot that relied on unqualified lookup while inside or using namespace app now needs a using-directive for state or explicit qualification. That is why MainWindow writes state:: in front of names it used to leave bare. The build files, and every other includer of the old header, probably need updating too, and the library sources that take DefaultData or ListPaths still need a look. The one edge worth watching is argument-dependent lookup. Unqualified calls such as createUserFolders(paths) may have compiled through ADL or a using-directive before. I will qualify them rather than count on that.

Because behaviour is unchanged, the tests to keep are the existing ones, and they should pass as they are. The saver fixture checks the automatic BMP and JPEG names, the move from the AVI page to the JPG page, the burnt-in scale prefix, the write failure on a missing folder and the NoNumber limit at the largest qint32. The settings tests pin the profile-relative folder layout. Together these confirm the moved code still resolves to the same paths and constants.

No new test is needed for a rename. The real guard is the compiler: once the old header path and namespace are gone, any leftover app:: user fails to build. That is the point of doing it without a compatibility shim.